Every caller of CheckGraph (the Python binding, the ONNX import guard, the export tool, the benchmark, the fuzzers and the tests) has to pass InferLayerShape and LayerKeepsInputShape by hand. If one caller forgets them, the layer-shape rule says nothing for that caller. The checker should always check layer output shapes, so that every caller gets the same findings without wiring anything up.

Right now CheckOptions has function slots, layer_shape and keeps_input_shape. Each tool fills them with InferLayerShape and LayerKeepsInputShape from sarnic/interpreter.h. The checker library on its own leaves the layer-shape rule silent, and the tests even assert that for a plain CheckGraph(g). This is why CheckPythonGraph builds a three-field options struct and includes the interpreter header only to supply those two functions. The same copy sits in RefuseUnreconciled, ImportReconciled, Findings in the tool and the benchmark, and the fuzzers and tests each keep their own kWithShapes constant. I want the checker to use the layer types' declared shapes itself. The other route is to keep the slots and fill them with a default, but then the optional hook still lets a caller opt out by accident.

Once the checker uses the shapes itself, CheckPythonGraph only passes plans_arena, and the interpreter include goes away. The checker rules header moves from exporter/ to check/, so the tests and fuzzers need their include paths updated. The tests should show that a bare CheckGraph finds the wrong output shape in the layer-shape graph, including the "[1, 99, 99, 7] … [1, 6, 6, 7]" message. They should also show that the sound graph still has no findings, and that RunRules never throws under fuzzing. The old test that expected silence without the declarations has to go.